A Char column can be declared wider than a table file's field, which holds at most 254 bytes. Today the session keeps up to the declared width: a 300-byte text put into a Char(256) column reads back as 256 characters, but the file keeps only 254. After a commit and reopen, the table holds something different from what the session showed. Texts that will not fit the field should be refused when a statement tries to store them, with a message naming the column, the text's bytes and the limit. A copy written whose texts its fields cannot hold should also be refused, and no file should be left behind.

The current behaviour is pinned by the old table-file test: `Create Table Paths (P Char(256))`, an insert of 300 x's, then `Len(Paths.P)` gives 256, while GDAL reads the field back as `P String 254.0`. The column keeps its declared width of 256 (`ColumnInfo(..., 4)` says so), and the session cuts to that width. Nothing stops a text from being 255 or 256 bytes long, though the file can only take 254. The mismatch only shows after a commit, and by then the statement that caused it is long gone.

I want the limit enforced where the text enters. Any statement that would store a text longer than the field holds, after the cut to the declared width, is refused. That covers Insert with Values (in column order or reordered), Insert from a Select, and Update, including Update on a query table made with Into. The message is "Column c cannot hold a text of N bytes: its field holds at most 254 bytes." N is the text's own length. So the 300-byte insert reports 300, not the cut 256. A refused statement changes nothing. That matters for the multi-row cases: `Update L Set c = c + "y"` and the `Insert ... Select` over L must not leave half their rows written. I would rather refuse than keep cutting silently at 254. A silent cut hides data loss and still lets the declared width and the stored text disagree.

Bytes are counted in the table's charset, not in characters. In a UTF-8 table, é takes two bytes. So 127 é's fit exactly at 254, one more ASCII letter makes 255, and a 128th é makes 256. Trailing blanks need care. Going by the cases I want to hold, 254 x's followed by two spaces must still store and read back as the 254 x's. So padding beyond the text should probably not count against the field, while real characters do.

Copies need the same check at write time. `Commit Table ... As` can write a table whose columns were never checked against a field. One example is a query column worked out as `c + "12345"` from a 250-byte text: its width is whatever the expression gives, and its text is 255 bytes. Another is a copy into a different charset, where "été" in a Char(4) column takes 5 bytes in UTF-8 but fits in WindowsLatin1. There the error reads "Unable to write file <path>: table T column X cannot hold a text of N bytes: its field holds at most M bytes." M is the field's own width, not always 254. The partly written file must be removed.

Other code leans on the old tolerance. The old table-file test changes to expect the refusal, then a 254-byte insert with `Len` of 254. The Windows-1252 byte-for-byte test declares `Line` as Char(254) and puts its over-long texts in directly, past the statements, so the write still cuts them. The map-picked-tables collector inserts table paths into TempPaths' TablePath, and a deep path can now be refused. That insert has to go through `goOn` so the table is left out with the refusal logged and the other picks go on. A test should cover a path over 254 bytes.

The tests should pin down each refusing statement with its exact message, and that the session's texts are unchanged after every refusal. After `Commit ... Close All` and reopen, the files must give back exactly what the session held. For copies, each case should check the message and whether the file exists, with the Latin-1 copy succeeding.